Message boxes the window shows, the help box above all, can grow taller than the screen at large fonts or high DPI, which pushes text and buttons out of reach. Every box should fit the screen's available area. Overlong text should scroll, and the buttons should stay visible.

Right now MakeBox and MakeQuestion build a QMessageBox. NewBox patches its width with WidenToLongestLine, which adds a spacer to the box's QGridLayout. The spacer is as wide as the longest text line, capped at kBoxScreenShare percent of the screen. That fixes only the width. Height has no bound, because QMessageBox offers no way to put its label in a scroll area. So I'd rather build our own dialog through a shared MakeMessageBox in gui/message_box.h, with an icon, a label inside a QScrollArea, and a QDialogButtonBox. That means this header returns std::unique_ptr<QDialog> and drops the QMessageBox include. Callers must now compare exec() results against QDialogButtonBox values. The web UI's AskUser box should use the same builder so it behaves the same way.

A test should show each box, including the help box, and check that its frame lies within the available geometry and nothing is squeezed. It should also check that every label is either whole or fully reachable by scrolling, and that the buttons exist.